Export always writes every company in the results list. When I have picked out a few rows, I cannot export only those: I have to narrow the search or edit the file afterwards. The export dialog should offer "Only selected companies" with the number selected, but only when at least two rows are selected. When ticked, the selected rows go out under the usual header, in list order. The choice should not carry over to the next export. Exporting over an existing file should ask before replacing it. The dialog tests need to cover all of this.

Today `NorvelFrame::Export` builds an `ExportDialog` from the runtime information and `csvConfig`, shows it modally, and then calls `WriteExport`. That method walks every row of `resultsListCtrl`, updates the progress level every ten rows, and appends each company's CSV content. Nothing in this path looks at the selection. In the test file, `ExportDialogAnswer` finds the dialog's controls by XRC id, records what the dialog showed in `ExportDialogShown`, fills in the controls from an `ExportAnswers`, and calls `Accept`.

The dialog already collects every export setting, so the selection choice belongs there as a checkbox rather than as a separate menu command. The frame will pass `GetSelectedItemCount()` to the dialog so the label can state the count. After the dialog closes, the frame reads the choice and hands it to `WriteExport`. I keep the existing row loop and only skip rows that `IsRowSelected` rejects. That way the output follows list order, not the order in which rows were clicked, and the progress level still counts through the whole list. The choice is not written into `csvConfig`. The existing settings test already says only the file name is remembered, and a stale tick would surprise someone whose selection has changed.

A search selects one row on its own, so with fewer than two rows selected the box is shown but disabled, and the whole list goes out. The harness must respect that: it records the label, or "ticked" if the box starts checked, and whether the box is enabled. It sets the value only when the box is enabled. That lets a test ask for "selected only" and still check that a lone selection exports everything. The header is written whatever the choice.

The tests also have to account for the new question before an existing file is replaced. The settings test writes the same file once per case, so it deletes the file first; the question is covered elsewhere. The two failed-export cases and the export through a symbolic link write onto files that already exist, so they now answer an extra message box with `wxID_YES` before the box they already expected. If the order of those boxes differs from what the frame actually does, `wxTEST_DIALOG` will fail, so that ordering still needs a check against the frame code.

The new test opens five companies and searches for everything. The first export asks for selected rows only, but the label reads "Only selected companies (1)" and the box is not offered, so the file holds the header, five rows and a trailing line break, seven pieces when split on `'\n'`. Next, `SetSelection(3)` adds a second row, presumably on top of the one the search selected. The label then reads "(2)", the box is offered, and the file must equal the header plus the first and fourth data lines of the full export, each ending in a line break. A final export with the answer off must show the box unticked and write exactly the full file again. That last check pins down that nothing was remembered.

The new checkbox brings one more Alt key into the dialog. There is now a layout check that every menu and window uses each access key once in both languages. The checkbox's label therefore needs a key that does not collide there. The results menu's "Select &all" is moving to "Select a&ll" in the same spirit.